When the interrupted-batch test finds a picture in the output folder with the wrong size, the failure message shows the expected and actual sizes but not which file it is. Failures should name the offending file so they can be diagnosed without rerunning.

The test LeavesWholePicturesOnlyAndNoStaleIndex walks the folder with fs::directory_iterator. For every entry other than kOldPicture and index.json, it checks that fs::file_size equals kBmpSize. The temporary-file check next to it already streams the name into its message. The size check does not, so a failing run says two numbers differ but not which picture was cut short. Since the test is parameterised and the batch is interrupted at different points, knowing the file matters.

I'm attaching the name as streamed context on the existing EXPECT_EQ instead of splitting it into separate assertions or adding a SCOPED_TRACE. That keeps the check the same and matches how the neighbouring expectation reports. Because the line grows, I'm wrapping the if body in braces. The condition stays as it is, and nothing else needs to change. The test's pass/fail behaviour is unchanged; only the diagnostic text improves.